An archive lock keys its holds on the file's and folder's system numbers (device and file id). If the held file loses its name while the lock is still held, or its folder is deleted, the file system can give that number to a newly made file or folder. The lock then takes the newcomer for the one it holds, and that unrelated archive is wrongly refused as being cleaned elsewhere. A lock should hold its numbers until it is released.

Today ArchiveLock reads identity_of(folder) once and file_at(archive) on each attempt of its retry loop, and builds the named-lock keys from the device and file numbers. After that it only keeps the numbers, not anything that keeps them in use. If someone saves over the archive by rename, the held file has no name left. If the folder is removed, the number is freed, and file systems tend to reuse a freed number for the next files made. A new archive or folder can then land on a key that is still locked, so its lock fails.

My plan is to keep a pin open on the folder and on the file, folder_pin_ and file_pin_ from platform/file_pin.hpp, for as long as the holds last, and to build the keys from the pin's key(). That way the number cannot be freed. Comparing identities after the fact does not help, because the reuse happens after the check. In the retry loop the file pin has to be reset together with file_ before each attempt. The confirming check becomes now->key() == file_pin_->key(), so identity_text turns into key_text over FileKey. The test should let the held file lose its name and then make about twenty new files, each of which must still lock. Then it should remove the folder and make about twenty new folders, checking each one's a.miz.